If the --report path points at one of the input documents, or at a result file the run is about to write, the run overwrites that file. Refuse such a path as a usage error and leave everything untouched. Spellings that resolve to the same file, like "./a.psd" and "a.psd", must be caught too.

Today main opens the ReportFile as soon as --report is non-empty. By then the sources and the plan already exist, but nothing compares the report path against them. So "--report a.psd" truncates an input, and "--report out/a.png" gets overwritten by a result or overwrites one. I'll add fileOfTheRun beside takeShard. It resolves the report path and each document's path and each planned job's destination, then returns the first match as written, or "" if none matches. main then returns usageError before the ReportFile is constructed, so nothing on disk is touched.

A plain string comparison won't do, because "./a.psd" and "a.psd" would differ. weakly_canonical handles files that don't exist yet, such as results not written. If it fails, I fall back to absolute plus lexically_normal. Other files the run writes besides destinations probably need a look too. The usage-error test should gain both cases, expecting exit code 2 and a message pointing to --help.